The terminal screen is drawn through ncursesw. That ties us to a library whose own start-up and teardown we have to work around: signals, the environment's LINES/COLUMNS, the order of the mouse reports, and its limited store of colour pairs. We want to draw the cell grid ourselves, using the terminal's own capability strings. The screen should still look the same: colours reduced to what the terminal offers, code page 437 shown as UTF-8 (or line drawing and ASCII outside UTF-8), only changed cells sent, and the too-small notice. Each frame should go out as a single write.

Today ScreenOutput relies on ncurses' screen being started. Its constructor reads the colour count and the pair limit. Each time a colour pair is needed, pairFor allocates one and caches it in pairs_ and pairsByCellColours_, bounded by maxPairs_. characterFor builds a cchar_t, and putCells and putGrid hand cells to ncurses, which then flushes. Apart from drawing, the terminal code works around ncurses: it calls use_env and use_tioctl, installs the signal guard before newterm, and times the mouse switch-on to follow ncurses' start. Colour pairs are a scarce resource that we ration for no real gain, and newterm's own output gets in the way of ours.

I am taking ncurses out of drawing. The alternative the code suggests is to keep newterm and only stop using its pairs. That still leaves its screen, its output and its signal handling in place. Instead, ScreenOutput takes the output fd and builds escape strings from AttributeStrings and the loaded terminfo entry. It keeps a Pen of fg, bg, bold, reverse and the line-drawing state. It remembers what the terminal currently draws with in an optional pen_, which becomes unknown after one of our own resets. Because usePen compares the new pen with the current one, each change of colour is sent only once. Cursor moves come from moveTo. Everything for the frame collects in out_ and goes out in one write from flush.

A few edge cases. Runs of blank cells can use ech through eraseBlanks, but only when canErase_ is true, meaning the entry says ech fills with the background colour (bce). Otherwise the blanks are written out as characters. clear_ caches the default colours followed by a whole-screen clear, for redraws after a resize or resume. The last cell of the screen may be the terminal's last cell, so wrapping at the right margin has to be off. The caller therefore sends rmam on start when both rmam and smam exist, and smam in the leave sequence. The caller also takes over smcup, enacs and civis, and sends the mouse-on string after the first frame.

Tests should pin down several things: that a frame produces exactly one write; that unchanged cells produce no output; that an unchanged pen is not re-sent; that blank runs use ech only with bce and fall back to spaces otherwise; that line drawing is switched on and off around glyphs outside UTF-8; and that a full redraw starts with the clear sequence.